Every rule's checkCode takes the file name only to stamp it onto each defect, and then hands back a freshly built list. Rules should just say which line and which message they found. Recording where a defect lands, and tying it to the file, should happen in one place and not be repeated in every rule.

Right now LongLineRule::checkCode takes code and fileName and returns a DefectList. It builds that list through collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} for each line whose length from lineStart to lineEnd is more than kLongestLine. The file name never changes during a check, so every rule repeats the same plumbing. I'll give checkCode a DefectSink& and have it return nothing. Each finding then becomes defects.report(line, kMessage), and the sink keeps track of the file. In place of collectDefects I'll use guardSearch(kNumber, ...), which probably still wraps the search for failures the same way but no longer owns the list.

The line counting stays exactly as it is. That covers the unmeasured last stretch with no line end and the rule that only '\n' moves the line count forward. The header, the base Rule interface, the sink class and whatever calls checkCode all need to change together, along with every other rule. Tests should check that the sink receives the same line numbers and messages as before, including a line of exactly 80 characters, which is not reported.